Trail effects are missing from the drawable registration. They should be placed in the "Drawable/FX" category alongside particle effects so editors and tools list them correctly. Their shared cache should also be released at shutdown, the way the particle effect cache is, so nothing lingers after teardown.

Right now RegisterDrawableClasses assigns categories to the resource classes and to CParticleFXNode, which goes under "Drawable/FX". It also calls CParticleFXNode::GetIndices so the shared index table exists before the first effect plays. ReleaseDrawableCaches only calls CParticleFXNode::ReleaseCache. The new trail node is a sibling effect, so it should get the same category and its cache should be freed in the same place. That means including TrailFXNode.h, setting CTrailFXNode's category to "Drawable/FX", and calling CTrailFXNode::ReleaseCache next to the particle one.

I'm not adding a GetIndices-style warm-up for trails, since I don't know that trails share a prebuilt index table; that still needs a look. The test fixture teardown also has to release the trail cache, and the world services gain IsTrail and DetachTrail. A test should check that the category is "Drawable/FX" after registration and that a release followed by another registration doesn't leave stale cache state behind.